The flash chip's console dumps (the read-array dump, the CFI query dump and the block-lock listing) are slow. Each line is built from many small hex fields, and formatting them currently costs more time than the bus cycles they report on, so a dump that prints over a thousand fields drags. I want these dumps to be noticeably faster while the output stays byte-for-byte identical: upper-case hex with at least two digits and never truncated for wider values like 0x1E0000, decimal block numbers in brackets, and the same separators and spacing.

Right now every field in the dumps goes through a small variadic `print` helper. It calls `std::snprintf` into a 32-byte buffer with a C format string ("0x%.2X: ", "%.2X ", "[%d]  ") and then writes however many characters came back to the stream. The formats themselves are correct. "%.2X" pads to two digits but widens for larger values, so a block base such as 0x1E0000 prints in full. The cost is in the per-field work. `dumpArray` prints 8 rows of 16 bytes, `dumpCfiQuery` prints 5 rows of 16, and `queryBlockLocks` prints three fields per block. Each field parses a format string at run time, and all of that adds up to more time than reading the flash.

I'll drop snprintf and format these fields by hand with a small stack-buffer builder, `Field`. It supports three operations: append literal text, append an upper-case hex value with "%.2X" semantics, and append an unsigned decimal. The hex and decimal operations take a trailing suffix, and the finished buffer goes to the stream with a single `write`. Most call sites are "prefix, hex value, suffix", so a thin `printHex` wrapper covers them. The block-number field chains text, decimal and a suffix directly. I considered iostream manipulators (`std::hex`, `std::uppercase`, `std::setw`/`setfill`) as a substitute. They carry sticky stream state that would leak into the other `*console <<` output, and they aren't obviously cheaper. A fixed builder also keeps each field as one write, as it is today.

For hex I start the digit count at 2 and increase it while shifted-out bits remain, up to 8 nibbles for a 32-bit value. That gives the minimum two digits, full width for larger values, and no truncation. Digits come from a 16-entry upper-case table indexed by the masked nibble. The decimal path recurses on value/10 and only needs the small positive block numbers. I'll pass block + 1 as unsigned, since `block` is a non-negative int loop counter. The `readAt` results used to be cast to unsigned before formatting. Now they convert implicitly to `std::uint32_t`, which gives the same value provided `readAt` returns an unsigned byte-like type. I should confirm that, because a signed char return would sign-extend differently than the old explicit cast did.

On edge cases: zero prints as "00". A value like 0xFF stays at two digits, and 0x100 goes to three. The 32-byte buffer is far larger than any field here, which is at most "0x" plus 8 digits plus ": ". `put` still refuses to write past the end rather than overrunning. The old code skipped the write when snprintf returned a non-positive length. The new code writes zero bytes for an empty field, which comes to the same thing. `<cstdio>` becomes unused and should go. `<ostream>`/`<cstdint>` presumably come in through the header, but I should check that `std::size_t` and `std::streamsize` are available without it.

Nothing outside this file should need to change, because the helpers live in the anonymous namespace and the public dump methods keep their signatures. Any other code in the file that still calls `print` would need converting, so I'll check before deleting the helper.

A test should capture the console output of all three dumps against a fake bus and compare it exactly with the snprintf output. It should cover byte values 0x00, 0x0A and 0xFF, row labels 0x00 through 0x70, a wide base such as 0x1E0000, and block numbers crossing from one to two digits. A direct unit check of the hex formatting for 0, 0xF, 0x10, 0xFFF and 0xFFFFFFFF would pin down the width rule.